A paragraph inside a block quote or list item is parsed from a copy of its lines. Today that copy also keeps one source-mapping record per line, so a very long quoted paragraph costs extra memory that grows with its line count, on top of the copy itself. I want texts that lie within one copied line to remain views into the source, as they are now. I want that without any per-line bookkeeping beyond the line records the block phase already made, and with those records freed as output passes them. Pasted logs or huge quoted sections should stay lean.

When a paragraph's lines are not one stretch of the source, `set_lines` builds `owned_` by joining the lines with newlines, each after the virtual spaces of its tabs. For every line it also pushes a `Segment` recording where that line sits in the buffer and in the source. `text_of` then uses these segments to decide whether a buffer range lies within one line and can be returned as a source view. While copying, the loop frees line records at chunk boundaries, and `begin_inlines` frees everything below `line_end`. The records go quickly, but the segments stay for the whole paragraph, 16 bytes a line, so a quote of a million lines holds a million of them.

The segments only repeat what the line records already know: `begin`, `end` and `spaces` are enough to recompute where each line starts in the copy. Texts are asked for roughly in document order, so I don't need random access. A cursor holding a line index and that line's offset in the copy can walk forward, adding line length, one newline and the next line's spaces, and walk back the same way when a request goes backwards. I keep two cursors in `InlineScratch`, one for the parse and one for the handing out, which trails it. Each `text_of` call takes the cursor it should move. `Segment` then only serves the single-stretch case and table cells with escaped pipes, and its comment should say so.

The price is that line records can no longer be freed while copying or all at once in `begin_inlines`. For a copy I release only below `line_begin` up front. On each `emit_inlines` call I free the chunks below the lower of the two cursors' lines, rounded down to a chunk boundary, and note the new floor in `lines_kept`. Taking the minimum matters because the parse cursor can move back for a late-resolved range, and the emit cursor can be far behind. If a move would step below `lines_kept`, the walk reports failure and the text is stored in the arena. That is still correct, it just stops being a view. The line fields have to be reset in `scratch_of`, so a later paragraph that is one stretch does not take the copied-lines path.

There are some edge cases. A position in the gap, either the newline or the virtual spaces of the next line, settles on the line before. A range that starts there or runs past the line's end fails the bound check and becomes a copy. A code span crossing a line end is therefore copied, which it has to be anyway. The NUL substitution stays first, before any mapping. A paragraph whose opening delimiter is only resolved at the very end holds emission back, so the emit cursor stays on the first line and nothing is freed until the end. Memory then matches the old copy plus its records, which is acceptable but worth testing so that the cursor logic survives a long hold.

I considered keeping segments but freeing them as output passes, like the records. That would mean two structures tracking the same lines. Walking the records directly needs nothing new.

The test should parse a quote of more lines than a chunk holds, once plain and once with an opener like `*o***x ` that holds the handing out back, and check the output. It should also check that, across tab-indented quoted lines, each word text is borrowed, points inside the source and is preceded there by `>\t `. This shows the virtual-space arithmetic lands on the right byte. Code spans that cross line ends should come out unborrowed, with the joined text.